Running the test suite as an ordinary user is broken today. Many tests connect as another account, run programs or services as daemon or nobody, or expect root's ids in the rules and output. Without root they fail rather than report that they cannot run, so a normal developer run shows a wall of red that says nothing about real regressions. These tests should be skipped, with a short reason, when the suite is not run as root. Under root they should run exactly as before.

The echo, lookup and whoami example tests in this file start a Server with rules that tell root apart from nobody and the daemon account. Then they connect as those accounts and check the prefix, greeting or refusal that each one gets. WithoutPeerIdsGreetsAStranger relies on the server's own ids being root's under -P. The greeter test runs tools/demo.sh, which serves root and refuses nobody. Connecting as another account needs privilege, and so does expecting root's ids. As a plain user these tests fail for reasons that have nothing to do with corvane.

I'll put a guard at the top of each such test: if testutil::is_root() is false, call GTEST_SKIP() with a one-line reason. Doing it per test, rather than splitting the suite or skipping whole files, keeps tests that don't need root running everywhere. ReadsTheTableAgainWhenItChanges gets no guard, on the reading that it needs no other account. The skip message names the actual need ("needs root to connect as another account") so a skipped run explains itself. The same guard goes on the stress, service, tollsetup, prot_uid and server tests that need root, each with its own reason. Where the other test files build a PATH or command line from BIN_DIR, they switch to testutil::bin_dir(). The greeter test here still builds its path from BIN_DIR, which probably deserves a look.

The guard must come first, before TempDir or Server is created, so that nothing is set up and then left behind when the test skips. Under root each guarded test body runs unchanged. The check is simply that a non-root run reports these tests as skipped rather than failed, and a root run still passes them.